Opening the share screen waits on the system keyring: each network row reads its stored login before the screen can show. That can stall the window. The screen should appear at once, and each row's status should fill in once its stored login has been read.

Today this test opens the share screen and expects every row's title and detail to be final at once. That only holds because each row in section 0 past the first reads its login from the keyring synchronously while the table is built. With reads done together off the main thread, and kept in the keychain cache, that assumption breaks. To test the first open honestly, I call Keychain::forgetCache() before openShare, so the logins count as not yet read, just as after a start. Otherwise an earlier test's cached result would hide the waiting state.

The test should pin down two things. First, a row whose login is still being read shows an empty detail while the others show theirs right away; the rows in section 0 past the first are the keyring-backed ones. Second, every detail eventually reaches its expected text, which QTRY_COMPARE checks. A screenshot of the in-between state, tagged by data row, records what users see. The Renren and QQ tests need the same switch to QTRY checks.